An empty .hex screen file is accepted today and read as a blank picture, with no error. It should be refused as a format error, the same way other malformed inputs are, so that the file is not taken as a valid screen and converted.

ReadHex takes the file buffer as a ByteView and fills kScreenPixels bytes of bank 5 from pairs of hex digits. It never checks the length, so digits missing at the end read as 0. That leniency is fine for a short file, but an empty file also passes as a screen of zeros. The Messages parameter is unnamed and unused, so the reader has no way to report a problem. Elsewhere, readers now turn down files that hold nothing usable, and the normal converter reuses the reader's verdict and message.

I want to keep reading short files, padded with zeros, as they are read now. Only the case of size 0 gets refused. I name the parameter msgs, report "error in .hex file format\r\n", and return -5, the format-error code the other readers use. A test should pin down three things: an empty .hex gives -5 with that message, a one-byte file still reads, and a full file is unchanged.